Text fetched from a page is cut short at its first NUL byte, so the rest of the page is lost. Control characters, bidirectional overrides and lone surrogates in page text also reach file names and the terminal raw. Decode all of the text, keep these characters out of names, and show them visibly in terminal output.

Today MultiToWide decodes the bytes and then truncates the result at the first QChar(0), and its header comment promises exactly that. A stray NUL in a page therefore drops everything after it. The fix is to stop truncating and to update the comment so that NUL is converted like any other character. The old test that expected "ab" from "ab\0cd" now has to expect the full string for GBK, Big5, EUC-KR and UTF-8.

Once NUL survives decoding, other controls need a shared definition. I am adding IsControlOrBidi to the header, covering C0, DEL, C1, U+202A–202E and U+2066–2069. Name sanitising should use it instead of its own hand-kept list, with tab still turned into "_". Lone surrogates get MakeValidUtf16 so that names differing only there collide before they are made unique. For terminal output, VisibleControls shows \xNN below U+0100 and \uNNNN otherwise, and can keep line feeds. Tests should cover the exact range edges and mixed strings that include emoji pairs.